Under Qt Quick's software scene graph, which runs when there is no GPU and in the tests, a MediaElement shows no picture at all. The player still opens, plays and raises its events, and the sound plays, but the video area stays empty. The video output only draws through the graphics hardware interface. We want the video visible under the software backend too. It should be fitted inside the element keeping its aspect ratio and centred, the same way the hardware output shows it. That matters for GPU-less machines and for being able to see and check video in tests.

Today the constructor hosts a QML VideoOutput with fillMode PreserveAspectFit and hands that item to m_player->setVideoOutput. With a hardware scene graph that works. Under the software backend the VideoOutput renders nothing, so frames are decoded and then dropped. I can check which backend is active by asking QQuickWindow::graphicsApi() for QSGRendererInterface::Software. I also check sceneGraphBackend() against "software", because the backend can be chosen either way.

When the backend is software I still keep the hosted VideoOutput, because it is the content item that the element already lays out and sizes. I give the player a QVideoSink instead of the output, and listen to videoFrameChanged. A small QQuickPaintedItem child of the output keeps the latest QVideoFrame, calls update(), and in paint() scales the frame size to the item with Qt::KeepAspectRatio, centres it, and lets QVideoFrame::paint draw it. This mirrors PreserveAspectFit. The other option, writing a custom scene graph node or texture, would itself need the hardware path, so it is not useful here. The painted item has to follow the output's size, so I connect widthChanged and heightChanged and set the size once up front. An invalid frame paints nothing, which covers the time before the first frame arrives.

Ownership needs care. The sink and the painted item become members, m_sink and m_paintedVideo, held as unique_ptrs next to m_player, and the header gets a forward declaration of QVideoSink and a PaintFrames(QQuickItem&) declaration. The existing comment says the player goes before the video output it draws into. The destruction order of the new members relative to the player and the hosted content still needs a look. The painted item is parented to the output, so I have to make sure it is not deleted twice. The class comment should also say that frames are painted under the software scene graph.

Alongside this, the FitVideoToScreenInAspectRatio helper currently calls element->setSize directly. That size can be lost if it equals the size the panel last gave the element. So an Element::SetSize that clears the placed width and height makes the size stick, and the helper uses it. A layout test should pin this down: an inner grid stretched to 400 by 300, then sized in code to that same 400 by 300 and centred, must keep the rect (0, 0, 400, 300). For the video path itself, a test under the software backend should check that a played clip paints non-empty, centred, aspect-fitted pixels.